When the window loses the focus, a mouse button or key still held down here is never released from the program's point of view. The user lets go over another window, so that release never arrives. Today the focus loss quietly forgets held keys and sends no button release at all. A drag, a held button or a held arrow key can then carry on in the game after the user has switched away. Losing the focus should report every button and key still held as released, each exactly once, before the window goes inactive.

Today the FocusLost branch of HandleRawInput clears every entry of the window table's keyDown array and then posts the activation messages. No WM_KEYUP is posted for any of those keys. Mouse buttons are not tracked at all: MouseDown and MouseUp post WM_LBUTTONDOWN/UP or WM_RBUTTONDOWN/UP and keep nothing. The existing test shows this. After Shift is pressed and the focus is lost, the queue holds three messages, and WM_ACTIVATEAPP with wParam 0 comes second. A right button pressed earlier in that test is never let go, and neither are Shift or F4.

The cause is that the window only hears input while it has the focus. If a release happens after the focus has moved, the game keeps whatever state the press started: a drag, a scrolling hold, a key repeat. Clearing the table hides this from GetKeyState, but the game's own handlers never get the message that ends it. So the release has to be synthesised here, at the moment we know the focus is gone.

I will add two mouse buttons to the window table's state, one for the left button and one for the right, plus the pointer's last position. MouseMove and both mouse-button events update the position, and button events 1 and 3 update the held flags. On FocusLost I take each button flag with std::exchange. If it was set, I post its button-up. After that, for every virtual key from 1 upward still marked in keyDown, I post a KeyUp through the existing PostKey path, so the message kind follows the same rules as a real release. altDown is taken from VK_MENU's entry. Only then are the keys cleared and the activation messages posted. One option the code suggests is to report the release where the button went down. I chose the pointer's last known place instead, because that is where a real release would be reported if the window still had the focus, and a drag then ends where the user last saw it. Another option is to keep the current silent reset and let each consumer cope. That would spread the fix across every drag and hold in the game, so I am not taking it.

Some edge cases matter. A click already finished, or a key pressed and let go, must post nothing. Using exchange on the flags, and clearing keyDown only after the loop, gives that. A second FocusLost, or a FocusGained followed by another loss, must release nothing more, because the flags are already false. The order is fixed: left button, right button, then keys in ascending virtual-key order, then WM_ACTIVATEAPP.

The existing test changes to expect six messages. After the Shift key-down comes the right button's release at lParam 0, because the pointer has not moved since the press there. Then come WM_KEYUP for VK_SHIFT, WM_KEYUP for VK_F1 + 3, and WM_ACTIVATEAPP with wParam 0 at index 4.

I will also add a table-driven test. Each case moves the pointer to (300, 200), applies its presses and releases, and then moves to (790, 20) so that the release place is clearly the last move and not the press. It drains the queue and loses the focus. It collects every message before WM_ACTIVATEAPP and compares them with the expected list, and it checks that each button-up carries 790 and 20 in lParam. The cases are nothing held, the left button, the right button, a finished click, both buttons with an arrow key, and a key let go. Each case then gains and loses the focus again and checks that only WM_ACTIVATEAPP or WM_ACTIVATE appear. Between cases it resets the window table and the message queue.